The test that checks rejected option values lists a lone "-D" case and then silently skips it, so the case asserts nothing and its trailing comment misleads readers. Every listed case should actually be checked, leaving no dead entries or special-case exits.

Right now the loop in RejectedValuesPrintTheOptionsMessage skips any case whose argument list has one element. The only such entry is {"-D"}, whose comment says the destination file would be taken as its value. That entry never reaches the assertions. The skip also keeps the failure messages from reading c.args[1], which a one-element list does not have. So the entry and the guard only make sense together, and together they test nothing.

I could turn the entry into a positive check that "-D" followed by the file is accepted. But this table is about rejected values and their message, so that behaviour belongs in its own test if anyone wants it. I am dropping both the entry and the skip. After that, every remaining case must give a.ok false and the exact "-X オプションの引数が異常です.\n" text. Any case added later needs at least two arguments, because the diagnostics index c.args[1].